The test file keeps its own private helper that runs the upgrade script's first eight groups on the small product database. Other upgrade tests that build the same database need that sequence too. It should be defined once, next to the small database, so every test runs the same groups in the same order.

Right now this test file defines RunFirstEightGroups inside an anonymous namespace. It calls UpgradePrinterResolutions through UpgradeVendorsAndPrePress in script order. The small product database it runs against is built in a shared test header, UpgradeTestDb.h, which the file's comment does not name. That header holds the table definitions for exactly those groups. Keeping the call list here ties it to one test file, so any other test that uses the small database would have to copy it, and the copies could drift as groups change.

I'll move the helper into that header as an inline function next to the schema string, where the tables it depends on live. The header needs to include upgrade/Groups.h so the group functions are declared there. Here, I'll remove the local definition and change the comment to point at the shared one. The existing tests should keep passing unchanged. The order of the calls must stay exactly as it is, because later groups probably depend on changes made by earlier ones.